The mount helpers only report read-write mounts of a device. That is enough to decide whether writing is allowed, but read-only mounts also make writing the whole device unsafe. Nothing tells whether a disk holds the running system's root file system, which the drive list wants to mark.

Today this header offers ReadWriteMounts, which lists the read-write mounts on a device given a mountinfo path and a sysfs root, and Unmount, which wraps umount2 without force. A read-only mount of a partition still makes raw writes to the whole device dangerous. So I am adding AllMounts, with the same signature and defaults, that keeps read-only entries too. The drive list is gaining a System column that FillDriveFacts fills from a holdsRoot fact of platform::ReadDriveFacts. The root check therefore needs a single question: does the file system mounted at / sit on the block device named as in class/block? It has to follow partitions, and also stacked devices such as LVM or encryption, probably by walking holders or slaves through sysfs. Taking sysRoot and mountInfo as parameters keeps it testable against fake trees.

For the edge cases, an overlay or tmpfs root, and an unreadable table, should answer false rather than guess. Tests should pin down several cases. A root on sda2 should make "sda" true. A root on a dm device whose slave is nvme0n1p3 should make "nvme0n1" true. An overlay root should give false. A missing mountinfo should give false. AllMounts should include a ro mount that ReadWriteMounts drops. Callers deciding on write safety still need a look to see which of the two they use.